A capability class that gets its own rules currently has only one place to go: a standalone unit in db/id/. Some capabilities belong to a family that already has a shared unit, such as the frame capabilities. Such classes should be able to live in that unit rather than each needing a separate file. The capability header's comment and includes should reflect this.

This header declares the capability classes through DB_CAPABILITY_CLASS_OWN, deriving each C-plus-name class from its container. Its header comment says that once a class gains rules it moves to its own unit in db/id/, and its declaration here gives way to that unit's header, which this file then includes. Now a frame capability is getting rules. That class fits best in the unit that already serves its family. Splitting it into a separate file would scatter closely related code.

So I update the comment to allow a class to join its family's unit, and I include db_cframe.h next to db_cdbrange.h, db_cdbstring.h and db_cecdo.h so the moved class still reaches users of this header. The matching DB_CAPABILITY_CLASS_OWN line for that capability probably has to go as well, to avoid a redefinition. I need to check the frame unit's header to confirm it declares the class. A build that includes this header together with db_cframe.h should compile cleanly with no duplicate class.